The updater tests have grown wordier than they need to be. One table row checks a trusted comment that names another file, while the row for minisign's own default comment probably already names a file other than the version file, so the two largely overlap. The "nothing happened" checks take several lines to say one thing. The redirect rule needs its own data function for six cases. I want these tests shorter and easier to scan, with each behaviour still checked and a failure still pointing at the case that broke.

The signature table has separate rows for "other version", "other file" and "default comment", and each one expects the same four-part failure. For "other file" the signature is built with `trustedComment(ver.body, "other.ver")`. For "default comment" it uses `m_signer->sign(ver.body)` with no comment argument. My reading is that the signer's default trusted comment does not name the version file the check expects, so that row already fails the file-name comparison for the same reason "other file" does. I will drop the "other file" row and its branch and rename the remaining row to "minisign's own trusted comment, naming another file", so the name says what it covers. I still need to confirm what comment the signer writes by default, since this is inference. I also need to check whether `trustedComment` is used anywhere else before I consider it dead.

In the blocked-check test, the closing checks use three QCOMPAREs to say that no request was made, nothing was deleted and no date was written. They are one idea, so one QVERIFY joined with && reads better. The box check uses an `if (mode != 0)` followed by `shown.first()`. I can replace that with `shown.value(0).text` compared against `QString()` when mode is 0 and against `status` otherwise. When the list is empty, `value(0)` returns a default-constructed box whose text should be empty, and QString treats null and empty as equal, so the comparison holds. The size check stays in place, so a stray extra box still fails.

The redirect rule has six cases spread over `redirectRule_data` and `redirectRule`. A const array of {from, to, allowed} structs, looped with QVERIFY2, keeps all six cases in one place. I convert with `QString::fromLatin1`, since the addresses are plain ASCII, and pass `c.to` as the message so a failure names the target. The comment "down to HTTP, even loopback" moves onto its entry. The other row names spoke for themselves and are lost, but the from/to pair says enough.

The cost is in diagnostics. A compound QVERIFY reports only that the expression was false, not which part. The loop stops at the first failing case instead of reporting every failing row. For these small, stable checks I accept that trade. If one starts failing, it is easy to split it apart again while debugging.

The neighbouring test files are getting the same tidying: assertions are folded together, and helper locals are inlined where they are used only once. This file should match that style rather than stand out. Nothing outside the tests changes here. `UpdateAddress::redirectAllowed` and the updater logic stay as they are.

Afterwards the suite should still show every remaining signature row rejected with the four-part error. The blocked-check test should still confirm silence in automatic mode and exactly one box carrying the status text when the user asked for the check. All six redirect cases should hold in the same directions as before: HTTPS to HTTPS allowed, HTTPS down to loopback HTTP refused, loopback up to HTTPS allowed, loopback to loopback allowed, and loopback to `localhost` or to another host refused.